When the engine tooling hits a system failure (hashing a file, opening or unpacking an archive, moving the extracted binary into place, running tar), the error text shows only the system's sentence, such as "No such file or directory (os error 2)". It does not say which call failed or on which path. Two different failures therefore read the same, and a user's report cannot say which file was missing or which program could not run. The errors should name the failing operation and its target, with the system text after it, and the tests should hold that wording.

Today the digest, extraction and download code wrap each errno with os_error and nothing more. So sha256_of_file on a missing file and extract on a missing zip both give "No such file or directory (os error 2)". The failed rename of an extracted binary says the same thing after its "Could not place extracted binary:" lead. The engine code also has its own Fd class, write_all and remove_quietly. I am moving these into a shared posix helper layer and a shared process-spawning layer, so every call site can use one error type that records the syscall and its arguments along with the errno.

The new wording puts the call and its path in front of the system text: "open(path): …", "read(path): …", "rename(from, to): …", "execve(tar): …". A folder passed to the digest fails at read and not at open, because opening a directory read-only succeeds. The test must expect "read(" there, not "open(". The rename message lists both paths, and the destination is the installed binary name. The tar case records the program name tar, not a resolved path, because PATH is emptied in that test. I keep the existing human leads ("Failed to run tar:", "Could not place extracted binary:") and put the detailed part after them. I don't fold the context into those sentences because the helpers can't know them.

The tests here should pin down the exact full strings, including the path each one names. The zip path now opens through an owning Fd and releases it only when zip_fdopen succeeds. That avoids the manual close on failure. Callers that read written.error() now need .text, and the download and engine-start tests also take the new prefixes.